The header comment of the metafile fuzz harness describes the Qt-enabled build by its compile flag and link libraries, not by how to get one. A reader can't tell how to run the harness with Qt playback. The comment should say where that build comes from, so the Qt path gets used and kept up.

Today the header says that when built with DW_FUZZ_WITH_QT, and linked with report_emf and Qt6::Gui, the harness also plays the document onto a small image. It also says the fuzz build has no Qt, so the plain files of report/emf are compiled into the harness. That wording tells a reader what the build must contain, but not how to obtain it. It also treats "the fuzz build" as a single thing, which stops being accurate once a separate Qt fuzz build exists.

I'll point to fuzz/run.sh and its build-fuzz-qt directory as the way to get the Qt layers, with DW_FUZZ_WITH_QT set there. I'll call the other build "the plain fuzz build" so the two are not confused. This is comment-only, so behaviour is unchanged and there is nothing new to test. I still need to check that run.sh really uses that build directory name and sets the define.